The study can write its results as a CSV and a plain-text summary, but there is no calculation report (设计研究计算书) that a reviewer can read. That report needs a table of the cases, a chart, the checks counted over the cases, and the summary's conclusions. Every number a case shows in the report must be exactly the text the CSV gives it, so the report and the CSV can be checked against each other cell by cell. A job count of one or two should give the same report. A shard's report should say that it counts only its own cases.

Today the CSV is assembled in one place. StudyCsvHeader builds one comma-joined string of column names. AppendStudyCsvRow writes each cell straight onto the output string, with a leading comma, through AppendCell, AppendNumber and AppendExtreme. AppendCell quotes a text that holds a comma, quote, CR or LF, and doubles any quotes inside it. The row begins with the case number, then the swept values, the event cells, status and error, then the forebay and grid extremes. When a case has no extremes the row gets 18 empty cells, then the pass flags and check results, and finally the warning count. None of this is reachable cell by cell. The only output is a finished line.

The report document needs each case's cells as separate strings, and it needs the matching column names so it can pick which columns its table shows. I could split the finished CSV line on commas, but quoting makes that unreliable: an error message or an event cell can hold a comma. I could also write a second formatter for the report, but then the two could drift apart, for example in AppendShortest's number text or in the order of the extreme cells. The requirement is that the report's numbers are the CSV's text, so both outputs have to come from one description of the row.

So I'll turn the row writer into a template, WriteRow, over a small "row" type with two operations. Cell() opens a new cell and returns the string to write into. Text() writes a text cell. CsvRow adds the comma separator before every cell except the first and quotes text as AppendCell does now. CellList appends one fresh string per cell to a vector and stores text unquoted. Number and Extreme become templates over the same interface. Empty cells stay empty: a missing reversal time, the 18 blanks, and an unjudged pass all just call Cell() and write nothing into it. AppendStudyCsvRow wraps `out` in a CsvRow and adds the newline. StudyCsvCells returns the CellList vector. The CSV bytes should not change. The leading comma that used to come from each Append call now comes from Cell(), and the first cell, the case number, gets none.

On the header side, StudyCsvColumns will return the names as a vector, in the same order and with the same conditions: the swept options, the event pair when namesEvent is set, the fixed extreme names, the forebay limits when they are given, each check with its "_first_failing_node" column for checks along the culvert, and then "warnings". StudyCsvHeader becomes a comma join of that vector plus a newline. None of these names holds a comma, so no quoting is lost. The 18 blanks must still match the extreme columns, which run from forebay_initial_m to velocity_min_time_s. I'll keep that count as it is.

Beyond this file, the header declares the two new functions, and a StudyDocument is built on top of them. The passing-values run formatting also moves out of StudyReportText into a shared StudyValuesText so the report can reuse it. That part lives elsewhere.

The tests should pin down the agreement from the reader's side. Run a sweep with --jobs 2 writing the CSV, the summary and the report, then run it again with --jobs 1. Check that the two PDFs give the same text. For each CSV row, find exactly one report line whose words are that row's case number, forebay area, the forebay extreme texts, the head max and min, and 通过 or 不通过 read from pass_forebay_max_level. Also check that every summary line appears in the report and that the chart actually draws coloured pixels below its title. A unit check that the header and the rows still match byte for byte would guard the CSV itself.